The service layer's long operations (backup, restore, import and export of banks) take a JUCE progress window as a parameter. The service interface therefore depends on the GUI module, and the service itself opens the export dialog directly. This ties the service to one user interface. It also makes it awkward to drive these operations from anything other than a windowed app, or to test them. I want the long operations to accept any progress reporter, including none at all. The service contract should need no GUI types, while the windowed app keeps its current behaviour.

Today LongOperations::backupDataSet, restoreDataSet, importBanks and exportBanks each take a juce::ThreadWithProgressWindow pointer. Backup and restore hand that pointer straight to the data set's package functions. Import and export wrap it in a WindowTaskProgress before calling the overloads that take a TaskProgress reference. Those reference overloads already exist, and they are what the command-line tool uses with its console progress. So the window is only a transport detail, but it forces juce_gui_basics into LongOperations.h and into IPadkitDataMediator. PadkitService also calls DialogHelper::showExportDialog directly.

I'll change the pointer parameters to padkit::dataset::TaskProgress* throughout: on the mediator interface, on PadkitService, and on LongOperations. The mediator header then only needs juce_core and a forward declaration of TaskProgress, and its comment should say the progress may be null. For import and export, a null pointer falls back to a local SilentTaskProgress, so the reference overloads still always get a valid object. I prefer this to removing the pointer overloads, because the mediator's callers pass an optional progress. For backup and restore I pass the pointer straight through. That means saveToProjectPackage and restoreFromProjectPackage must accept a TaskProgress pointer and tolerate null, which still needs a look in the data set code. The export dialog goes behind an IServiceUserInterface that replaces setMessageManager. With no UI set, showExportDialog returns false, where today it always returns true once checkBankTimes passes.

The UI side now has to adapt its ThreadWithProgressWindow into a TaskProgress, probably through the existing WindowTaskProgress, and implement the new interface. Tests should check three things. Import and export with a null progress complete without crashing. Backup and restore forward the given progress. showExportDialog returns false when no user interface is set and checkBankTimes passes.